Recordings can now come from many kinds of file: FLAC, MP3, Ogg, M4A, AIFF, and the sound of WebM/MKV/MP4 video. WAV files are no longer limited to PCM and float either; μ-law, A-law and ADPCM also load. Loading can also be cancelled. The user-facing error messages should say what can be read and explain the new failures: an unrecognised file, a file with no usable sound, and a cancelled load.

LoadErrorMessage maps each WavError to a Japanese message. The UnsupportedFormat text still says only 1–32 bit integer PCM and 32-bit float WAV can be read, and that is now wrong. The WavError enum is gaining UnrecognisedFormat, NoAudio and Cancelled. The switch has no case for them yet, so they would fall through to whatever `text` starts as, and the compiler will probably warn about the missing enumerators. I add a case for each. The unrecognised-format message lists the kinds that can be read: WAV, FLAC, MP3, Ogg (Vorbis, Opus), M4A (AAC, ALAC) and AIFF recordings, plus the audio of WebM, MKV and MP4 video. NoAudio tells the user the file may be a video with no sound, or a broken file. Cancelled simply confirms the load was called off. I reword UnsupportedFormat to name integer PCM, float, μ-law, A-law and ADPCM instead of bit depths.

The BadRate line in MarkRefusalMessage only gets re-wrapped for line length; its text stays the same. Each string still goes through QString::fromUtf8. A test could check that every WavError value gives a non-empty message. Whether the caller should show a dialog for Cancelled at all, or stay quiet, still needs a look at the place that calls this.